When a migration step fails with anything other than our own application error, for example a standard library exception thrown from inside the step, the migration code never rolls that step back. The half-applied step and its savepoint stay open on the application's long-lived connection, and every later BEGIN on it fails. Every step should be undone whatever it throws, and no transaction should be left open afterwards. The error a labelled step reports should stay as it is today.

Today `run_step` issues `SAVEPOINT cv_migration` itself and only cleans up inside `catch (const AppError&)`. There it tries `ROLLBACK TO cv_migration; RELEASE cv_migration` and falls back to `abandon_open_transaction`. The release is handled the same way in a second try block. Any other exception type skips all of that, so the savepoint stays open. The code also repeats by hand what the `Savepoint` class already does: its destructor rolls back to the savepoint and falls back to a full ROLLBACK when that fails.

So I'll use the `Savepoint` class here instead of adding a catch-all. The step runs inside a `Savepoint frame(conn, "cv_migration")`, and `frame.release()` is called once `apply` returns. Any exception, AppError or not, then unwinds through the destructor. The AppError catch block is left only to rewrap the message for labelled steps. It computes `e.display()` before the frame is destroyed, which is fine. Once `abandon_open_transaction` is gone, its one remaining caller, `end_transaction_keeping_done_steps`, issues the ROLLBACK itself after a failed COMMIT. The `Savepoint` destructor is being reworked alongside this, so I still need to confirm two things. First, its failure path still leaves no transaction open. Second, `release()` does the same when RELEASE fails, since the old explicit fallback for that case goes away.

Tests should cover a few cases. A step that throws a non-AppError exception should leave `in_transaction()` false with its changes undone, and a fresh BEGIN should then succeed. A failing labelled step should still report "migration <label> failed and was rolled back: …". Earlier successful steps should survive a later step's failure.